The usability tests are slow and brittle in a few places. The Ctrl+P check opens a real print dialog and relies on a polling timer to cancel it, then has to reactivate the window. The refusal message text is asserted even though other tests cover wording. The tempo-typing checks repeat what the metronome window's own test should cover. The Finder chip colour is pinned to one exact palette role, not just readability. I want these tests to check only the behaviour they are about, without modal dialogs or duplicated detail, so they stay reliable and easy to change.

Right now the keyboard test presses Space on the chord Info button with nothing chosen. It expects one message box and checks its text, "Please select a chord.", word for word. It then picks a chord, plays it, and only after that sends Ctrl+P. Because a chord is chosen by then, the print dialog really opens. To keep the run from hanging, the test starts a QTimer every 10 ms that rejects whatever modal QDialog is active. After that it has to call activateWindow and wait for the window to become active again before F1 can be tested. That chain of timer, modal loop and focus handoff is the fragile part. It depends on window-manager timing and has nothing to do with whether the shortcut reaches the action.

What this test cares about is that Ctrl+P triggers mnuPrint. If I send the shortcut before any chord is chosen, the comment and flow assume no dialog opens, so a QSignalSpy on triggered is enough. I move the print block up, right after the Info refusal and before the chord is clicked. Once it is there, the QTimer, the QDialog cast, the reactivation and the qWaitForWindowActive call all go, along with the QDialog and QTimer includes. The other option is to keep the chord chosen and stub out the printer. But that would test the print path, which probably already has coverage elsewhere, and it would still need a seam here. One edge case needs care. I still assert exactly one message box after the Info press, so the message count is checked before Ctrl+P. It is worth confirming that printing with nothing chosen shows no box of its own. If it does, later assertions on boxes would need a look. The exact refusal text no longer needs checking here. A comment saying it is the Info button's refusal keeps the intent clear.

For the marker test, the hand-written loop that keeps the first Circle mark in a raw pointer becomes std::find_if over fretboard.marks(). I then assert it is not end() instead of asserting a non-null pointer. Behaviour stays the same: it takes the first circle, and the test stops if there is none. The marks container has to outlive the iterator, and since I hold it by const reference from the program context that holds for the rest of the test. I should check that <algorithm> is pulled in, directly or through another header.

In the theme test, each Finder chip must keep text contrast of at least 4.5 and accent contrast against Window of 3.0 in dark themes and 1.0 in light ones. Requiring chip.text to equal WindowText over-specifies the design. Readability is the requirement, and the contrast checks already state it, so I drop that equality.

The view test currently also opens the metronome, types 90 and 999 into txtTempo, and checks the slider and the clamp to 400. That belongs in the metronome window's test, which is gaining a typed out-of-range value clamped to 400 on both slider and text, plus a Home key press that drops it to 40. So here I remove that part along with the MetronomeWindow, QLineEdit and QSlider includes, and rename the test to ViewChoicesReachTheNeckAndTheBeatShows. The fret-number and beat-indicator checks stay as they are.

Afterwards the suite should still pin down a few things. Ctrl+P fires mnuPrint once without blocking. Info with nothing chosen gives exactly one box and no notes. Space on a chosen chord plays at least four notes. F1 still reaches the user guide action.